In the service enable/disable path, the code that drops a service's saved start-type record is written out twice as an identical erase/remove_if block. One copy sits on the disable branch and one on the re-enable branch. This is a refactor request: keep the behaviour exactly as it is, but have both branches remove a record the same way, so a later change to name matching cannot update one copy and miss the other.

In SwitchService, the disable branch first returns early if the service is already disabled. Otherwise it drops any existing record whose name matches entry.name under NamesEqual, pushes the current start type, and writes the records before changing anything. After a successful enable, the same erase/remove_if idiom drops the record again and the result of WriteServiceRecords is ignored. Both copies use the same NamesEqual predicate, so their behaviour matches today, but only because they were duplicated by hand. I want one small helper next to RecordedStart that takes the vector and a string_view name and calls std::erase_if with NamesEqual.

std::erase_if needs C++20. It is an assumption that the project already builds with that standard, so I'll check before relying on it. If it doesn't, the helper can wrap the old remove/erase pair instead. I prefer a free function over a lambda local to SwitchService because RecordedStart already sits at namespace scope and does the matching lookup. Behaviour shouldn't change: every matching record is removed, not just the first. Existing tests should pass unchanged. It is still worth pinning two cases: disabling twice leaves a single record, and a successful re-enable clears the record even if several case-variant names matched.